Setting parameters with `--set NAME=VALUE` is confusing today. A bare number such as `Band1 Gain=1` or `Band1 Frequency=1000` is read as a host's normalised 0..1 value, not as the dB or Hz a host shows. So users must add units to get real values. Other gaps:

- "1 kHz" with a blank is not understood.
- A channel Level cannot be set to -inf.
- IRPad=2 does not mean the x2 factor.
- Band Groups cannot be named Mid/Side or Left/Right.
- A parameter cannot be named by the index that info prints.

Values should be read as a host displays them, with or without a unit. Normalised input should need an explicit `n` suffix. Out-of-range values should be refused with the real range in the message.

Today parseParameterValue treats a value with no unit and no k multiplier as normalised 0..1. The only exception is a plain integer on a stepped parameter. So "Band1 Gain=1" becomes the top of the range rather than 1 dB, and "Frequency=1000" is refused as "no normalised value". The error then tells the user to add a unit. A Level without a unit is normalised too, so dB only works with "dB" written out. I want to flip the default. A bare number is the value in the parameter's own unit. Normalised input must carry an explicit suffix: the parser already puts trailing text into Number::unit, so "0.25n" arrives as unit "n", and that is the only normalised form. With this, the `plain` flag in Number has no remaining purpose.

parseNumber only recognises k right after the digits, so "1 kHz" or "2.5 k" fails. I'll skip blanks before checking for k. "1k5" keeps its meaning of 1.5 thousand. A fraction after k must follow the digits directly and only a whole number, so both "1.5k5" and "1 k5" stay errors. Units also gain "db/oct", since Slope is shown that way. Unit::Samples is spelled "samples" in messages.

Choices are the bigger piece. The local choicesOf and switchPosition tables don't cover Groups, whose names depend on whether the first pair is Mid/Side. I'll move name matching into a shared ParameterChoices module with nameKey, matchChoice and choiceList, and add firstPairMidSide to ParameterContext so Mid/Side versus Left/Right resolves correctly. matchChoice can also refuse a name with its own reason. That reason gets wrapped as "does not fit" plus the parameter name. The callers that build ParameterContext probably need to fill the new flag from kMsState. That still needs a look in the session code.

The power-of-two menus get one rule through a base per index: IRLength is 1024·2^e, D+Len 8·2^e with 0 meaning off, and IRPad 2^e. Plain numbers like 8192 or "8192samples" then convert the same way as menu names, and "IRPad=2" means x2 instead of the third step. A channel Level is always in dB, and "-inf" or "-inf dB" (leading minus required) maps to real 0.

Range messages should show what the host shows, so I'll build them in one helper. For the power menus it gives the sample range "in powers of two" instead of the exponent range. For Level it gives -inf up to the maximum in dB. Gain and Frequency get their Scale- and Shift-adjusted ranges. The same text serves a bad power of two and an out-of-range real value.

formatNumber adds 0.0 so a negative zero doesn't print as "-0". findParameter accepts an all-digit name of up to three characters as an index, checked with isParam. Values outside the range plus a tiny rounding tolerance are refused, not clamped. The stepped and steps-of-6 checks stay, and the whole-number error now lists the choice names.

Tests should pin down these cases:
- A bare Gain, Q and Frequency read as dB, Q and Hz.
- "6 dB", "1 kHz" and "2.5 k" are accepted.
- "0.75n" is normalised.
- IRLength=8192, IRPad=2 and DPlusLen=0 convert correctly.
- kGain=-6 is read as dB.
- Level -inf and 0 convert correctly.
- Shift and Slope take bare numbers.
- State, Type and Mode names are matched.
- Groups names work under both Mid/Side and Left/Right.
- Parameters can be named by index ("46", "0").
- "1 k5" is refused.
- An old unsuffixed normalised form is now read in real units.